The benchmark sources each carry their own copy of the same small helpers. These are the steady-clock alias, a function giving the seconds elapsed since a start time, a function that skips a benchmark with an error message, and, in the window benchmarks, about a dozen lines that point the program folder at a temporary home, seed it, turn off start-up tips and copy the shipped blank project into place. The copies have already drifted, with one returning void and others bool. I want them defined once and shared, so the benchmarks stay consistent and are easier to extend.

Right now the large-project window benchmark's LargeProject constructor does all the seeding itself. It sets QUADREL_HOME and QUADREL_SHARE, calls seedProgramFolder, calls setTipsShownAtStartup(false), copies 模板文件/空白工程.qdrp to 我的工程/大工程.qdrp and makes the copy writable. It also defines its own Clock and seconds(). EditedItem in the edit benchmark repeats the same steps nearly line for line, and several other benchmarks define their own fail(). That duplication is the whole problem, and one copy of fail already returns void where the rest return bool.

The other benchmarks already include a shared benchproject.h, whose header provides the QuadrelBench namespace. So I'll put Clock, seconds, fail (the bool form, so a step can end with it) and a seedBlankProject(home, fileName, error) in that namespace. The seeding function returns the copy's path, or an empty string with the error filled in. It should only write to error when error is non-null. The callers pass &m_error, so their behaviour doesn't change. LargeProject becomes a call to it followed by an early return on an empty path. The benchmark files switch to using namespace QuadrelBench and drop shell/tips.h, which now lives in benchproject.cpp together with common/programfolder.h. The header now needs <chrono> and benchmark/benchmark.h. Benchmarks that only dropped their local Clock alias or fail() should pick up the shared ones through the same namespace. Any file that doesn't already use that namespace still needs a check.

There's nothing new to test. Each benchmark should build and run as before, and a missing quadrel_data build should still skip the benchmark with the same message.